The RTF reader mishandles two things that word processors write often. First, a bulleted list whose bullets come in a Symbol or Wingdings font reads as a stray character in that font. When we save the document again, other word processors show a private-use glyph instead of the bullet. Second, a page break written right after a paragraph end adds an empty paragraph, so each save and reload grows the document. Bullets should read as ordinary bullet characters in the text's own font. A page break after a paragraph end should mark that paragraph as ending with a page break.

Today every byte reaching the body destination goes through `Caractere(platform::Cp1252VersPointCode(octet))`, whatever font is active. A Symbol-font bullet, `\'b7`, becomes U+00B7 in the morceau's format, and that format still points at the Symbol font. The writer then writes the byte back in that symbol font, and other programs map it into the private-use area. On the page-break side, the `page` control word calls `FinParagraphe(true)` unconditionally. After a `\par`, `courant_` is empty, so `un\par\page deux\par` gives three paragraphs: "un", an empty one with `sautPage`, and "deux". Word processors write a paragraph that ends on a page that way, and our writer is expected to emit `un\par\page` too, so reading it back has to fold the break into the preceding paragraph.

For the bullets, I only translate the few glyphs word processors actually use as list markers. I don't remap whole symbol fonts, because ordinary letters set in a symbol font should stay as they are. The test pins that down with `a\'e1` in Symbol staying "aá". I look up the current font with `doc_.PoliceNumero`, uppercase its name (hence `<cctype>`), and treat it as Symbol if the name is "SYMBOL" or if it has charset 2 (`\fcharset2`) and its name doesn't start with "WINGDINGS". Wingdings is detected by that name prefix. Symbol 0xB7 maps to U+2022. Wingdings 0xA7, 0x6C, 0x6E, 0xD8 and 0xFC map to U+25AA, U+25CF, U+25A0, U+27A2 and U+2714. If the font is missing, the function returns 0, and every other byte falls through to the existing CP1252 path.

The bullet must not keep the symbol font, or the writer puts it back there. So I add it with a copy of the current character format whose `police` is set to `doc_.policeDefaut`. Size and the other attributes stay as they are. It goes into its own morceau when the format differs from the last one. Like `Caractere`, it must first call `SubstitutIsoleFinir` so a pending lone surrogate is settled before the bullet is appended. This only covers bytes coming as `\'xx` or raw octets, which is how these list texts are written. Bullets that arrive through `\u` are left alone for now.

For the page break, I need to know whether the previous paragraph ended with `\par` rather than `\page`. I keep a flag that `FinParagraphe` sets to `!sautPage` when it pushes a paragraph. On `page`, if `courant_.morceaux` is empty, no surrogate is pending (`hautSubstitut_ == 0`), paragraphs exist, and the flag is set, I set `sautPage` on the last paragraph and clear the flag. Clearing it matters: a second `\page` in a row should still produce an empty page-break paragraph, not be swallowed. A `\page` as the very first thing in the document, or one in the middle of text, keeps the old behaviour. Paragraph-format control words between `\par` and `\page` don't add text, so they don't prevent the merge.

`\sect` and `\row` also go through `FinParagraphe(false)`. A `\page` after them therefore merges too, which seems right. The flag stays set while text is typed, but the empty-morceaux check covers that case.

Tests should check that `un\par\page` round-trips to two paragraphs with the first marked `sautPage` and the text "un|deux". For the bullets, a list with a Symbol `\'b7` in `\listtext` and a Wingdings `\'a7` in `\pntext` should read as U+2022 and U+25AA in font 0. Writing it back should give no `\'b7`, and reading it again should give an equal document.